A damaged or hand-made mesh file can make the loader allocate huge amounts of memory. It only has to claim large counts in its header: lists, vertices, texture coordinates, materials, colours or the index total. This happens whether the form size is honest, claims far more than the file holds, or the file is compressed. Such files should be refused before any memory is reserved for counts the data cannot back. Separately, float vertex positions that are NaN or beyond the 16.16 range should give a well-defined bounding box. Both behaviours need tests.

Today PMesh::Load reads the HEAD counts and checks that normals, texture coordinates and colours are not fewer than the vertices. It then calls FreeData and computes vBytes, tBytes and nBytes from the counts, then the buffer offsets. Nothing compares those sizes with the bytes that actually follow. A header claiming 0xFFFF vertices, or an index total of 200 MiB, therefore drives an allocation sized only by the claim, and the file is only refused later when the chunks come up short. The memory has been spent by then. For a fuzzer, or for anyone loading untrusted content, that is the problem.

The bound I want is the data itself, not a fixed cap on each count. A cap would either refuse legitimately large meshes or still allow large allocations for small files. Every count has a minimum byte cost in what follows. Each list needs a POLY chunk carrying a chunk header, a list header and at least one index. Vertex, texcoord and normal data cost their computed byte counts. Materials, colours, names and the index total each have their own per-item size. So before FreeData, I compare each of those minimums against reader.FormLeft() and fail with "HEAD counts beyond the bytes that follow". Moving FreeData after the check also means a refused file frees none of the mesh's existing data. Inside the chunk loop, any non-FORM chunk whose size exceeds FormLeft is refused as well, so a single oversized chunk cannot reserve space either.

The "liar" case matters: the form size is patched to 0xFFFFFFF0, so FormLeft is only a useful bound if the reader caps it by what the stream really holds. I still need to confirm that. For compressed input the honest bound is what the compressed bytes can inflate to. That is why the compressed test allows up to 8 MiB rather than 64 KiB. An index total of 200 MiB must still stay well below that limit.

The second fix is in BoundingBox. For float vertices, the value is scaled by 65536 and saturated to INT32_MAX or INT32_MIN. A NaN fails both comparisons and falls through to int32_t(v), which is undefined. I add an explicit v != v test that yields 0, so a NaN counts as zero and huge values of either sign saturate.

The float test builds two vertices. The first is (NaN, 1.0, -1e30) and the second is (1e30, 0, 2.0), with the vertex type in HEAD patched to the float type. It expects min (0, 0, INT32_MIN) and max (INT32_MAX, 1<<16, 2<<16). This pins down NaN-as-zero, saturation in both directions, and ordinary conversion side by side.

The allocation test patches each HEAD count in turn, both in the honest file and in the liar. For each one it asserts that Load returns 0 and that the largest single allocation during the call stays under 64 KiB, measured with the shared LargestAllocation helper also used by the texts tests. It then compresses the liar with the oversized index total through PZStream, loads it through a PIFFReader and checks the 8 MiB bound. Last, it loads the reproducer kept in the fuzz corpus and checks it is refused under the same 64 KiB limit.